TExtEdit keeps a private helper that forwards Enter and Esc to its parent as a posted key-down and key-up pair. Other edits in the components/edit area probably need exactly the same forwarding. Each copying that private helper would let them drift apart. The forwarding should be shared, and Enter and Esc should reach the parent exactly as they do today.

Today, when CMWantSpecialKey sees Esc, it selects all, clears the modified flag and then calls the private PostToParent. For Enter it calls PostToParent only when the parent is not a form with KeyPreview and no lookup list is showing. PostToParent does nothing if there is no parent. Otherwise it posts WM_KEYDOWN and then WM_KEYUP with the key and a zero lParam to the parent's handle. The same kind of split is happening for the label, the flat rect, the flat line and the parent colour, which now go through TAttachedLabel and the EditFrame helpers. This one is the key-forwarding piece.

I'll move the body into a free function, PostKeyToParent, that takes the control and the key, in its own ParentKeys header. I'll drop the member and its declaration from ExtEdit.h. A free function is better than keeping a TExtEdit member because other edit classes can call it without depending on TExtEdit. The null-parent guard and the order of down then up must carry over unchanged. The conditions around the Enter call stay as they are. A test should pin down a few cases:
- Esc and Enter each post one down/up pair to the parent.
- Enter posts nothing under KeyPreview or while the lookup list shows.
- Nothing crashes when the edit has no parent.